In the desktop app, the Extras tab is an empty shell screen. Users cannot get to their favorite messages from anywhere. Sharing or exporting a message has nothing behind it on the desktop: no share service is registered at startup. Mail attachments written during an export also pile up from run to run. What is wanted: Extras offers a "Favorite Messages" entry that opens a Favorites screen able to play audio. Sharing works on desktop. Attachments left over from the previous run are cleared when the app starts, so they don't accumulate.

Right now the tab builder in makeTabs loops over "Friends", "Groups" and "Extras", wraps each in a plain ShellScreen and puts it inside a navigation controller. Extras therefore has no content at all. Over in FirstViewController, the conversation row's detail button is being switched on and now pushes a MessagesViewController. Message lists, favoriting and exporting are turning into real features, and the desktop entry point has to wire up the parts they rely on.

I'll take Extras out of the loop and build its ShellScreen separately so I can call addLink on it. The link title is localized as "Favorite Messages". Its factory creates a FavoritesViewController titled "Favorites". For audio I'll hand the controller a lambda that fetches MainAppDelegate::shared().messageAudioController() when it is called, not a controller captured now. makeTabs runs before the delegate has finished launching, so capturing early could leave the screen holding nothing or a stale instance. The lambda defers the lookup until the screen actually needs audio. Extras still goes through inNavigation, so its tab bar item keeps the same setup as the other tabs. In main, I'll register a QtShareService via ShareService::setShared right beside the alert presenter, before the tab builder is set, so any screen can find it. Next to that I'll call MessageExporter::removeOldAttachments. The reasoning is that by the next launch the mail program has read whatever files it was handed. Deleting them at exit or right after handing them over could race with the mail client.

Tests should pin down three things. The Extras tab shows the "Favorite Messages" link and it pushes a screen titled "Favorites". Attachments from an earlier run are gone after startup. ShareService::shared is non-null once main has set things up.